The fast path that takes a MARK … APPENDS run of positions and plain memo fetches straight into a list walks the run twice, once to check it and once to build it. It should take one pass. When such a run meets an item not of its form, the fallback must still give the same memo slots and the same copy-size refusals as the plain opcodes would.

Today `append_run` checks the whole run first and only then moves it into the list, so it returns 0 having changed nothing. That costs a second walk over every position and fetch. I want the items to go onto the stack and the memo as the opcodes would put them, in one pass, and into the list at the APPENDS. I also want fetches to test `fetchable()` and `plain()` in one mask, and a push that skips writing a Meta for values that go straight into the list. The price is that a run can now fail halfway, after it has grown the stack, taken memo slots and added to the copied-bytes count. So I record those at the start and take them all back on failure. Taking back means cutting the stack, clearing the memo entries so no stale value stays, and restoring the memo counters and `copied_`.

The tests need to pin down both pieces of state. The first is a run that memoizes a position and fetches it, then hits a string. The opcodes must then give the position slot 1 again and 'b' slot 2. The second is fetches one short of the copy bound, with part of them inside a run that ends at a None. That data has to be accepted, because the opcodes count the run's copies again rather than on top of the first count. Both rounds of the test should agree.